Several parts of the codebase each carry their own private whitespace-trimming helper. They differ slightly in which characters they strip, and whether CR counts depends on the copy. The serial-port mapping reader should use one shared trimming routine, and its handling of blanks and Windows line endings must stay exactly as it is.

Here the file-local `trimmed` takes a `std::string` and cuts space, tab and CR from both ends with `find_first_not_of`/`find_last_not_of`. It returns an empty string for a line that is all blanks. `mappedSerialDevice` uses it on each line and on both halves of a `COMn=device` entry. Other modules are also moving off their own copies onto a shared `platform::trimmed` in `platform/text_trim.h`. That helper takes a `string_view` and an optional set of characters; judging by its other callers, the default set is probably space and tab. This reader needs CR as well, since a mapping file written on Windows leaves `\r` on each line after `getline`. I could call `trimmed` directly with its default set, but that would silently drop CR. So I keep a small `trimmedLine` wrapper that passes " \t\r" and returns an owning string. The three call sites stay readable, and the wrapper also keeps the rename away from the shared name.

A test should cover these cases. A CRLF line like "COM3 = /dev/ttyS2\r" should map to "/dev/ttyS2". A blank or whitespace-only line should be skipped. The port name should still match case-insensitively. Comment lines starting with '#' or ';' should still be ignored after leading blanks are trimmed.